On a scaled monitor (120, 144, 168 or 192 DPI), the client-area crop worked out for a game window can come out wrong. The Desktop Window Manager reports frame bounds in physical pixels. The client rectangle and client origin, though, arrive in whatever units the calling thread's DPI awareness gives. For a DPI-unaware or system-aware thread those are virtualised, so the offsets and size mix two unit systems and the crop misses the game's content. The crop should always be in physical pixels, at every monitor scale and under any thread awareness.

Today Win32Windows::client_rect calls GetClientRect and returns its rectangle unchanged. The client origin probably works the same way. extended_frame_bounds, however, comes from the Desktop Window Manager in physical pixels. client_area_crop subtracts one from the other, so a thread that is DPI-unaware or system-aware gets a mix of units. An unaware thread sees everything virtualised to 96 DPI. A system-aware thread sees the system's DPI. Only a per-monitor aware thread already gets physical pixels.

I put the fix in the platform layer rather than in client_area_crop. The plan is to make client_rect and client_origin promise physical pixels, the same unit the frame bounds use. For the duration of the call I switch the thread to per-monitor aware V2, falling back to plain per-monitor aware, and restore the previous context afterwards. The APIs involved are looked up from user32 at runtime because they may be missing on older Windows. Where the switch is not possible, I read the thread's awareness and scale from its coordinate DPI to the window's DPI with MulDiv. A coordinate DPI of 0 or equal DPIs leave the value unchanged. I expose this scaling as physical_pixels for a Rect and a Point, so a test can drive it without a real scaled monitor.

The test should pin down the crop across 96, 120, 144, 168 and 192 DPI. For each scale it covers three sources: a per-monitor aware thread, an unaware one at 96, and a system-aware one at 120. It builds a FakeWindow whose client values pass through physical_pixels the way the platform does, with frame bounds in physical pixels. It then expects client_area_crop to give the logical 8, 40, 800 by 600 scaled by the monitor's DPI. Rounding with integer division in the test has to match MulDiv at these scales. Since the values are multiples of 4 at 96 DPI, they divide cleanly.